The "Clear Totals" button on the options sheet's Report page asks its own question (61356) before clearing. It should run the same command the document offers for deleting the PC's production totals. That way it behaves like that command: it asks only when there is something to delete, and it says when nothing has been loaded yet.

Right now the options form has its own ClearTotals helper. It shows message 61356 with OK/Cancel and runs the clear callback only on OK. The sheet test expects exactly that one prompt before `cleared` reaches 1. This duplicates the document's delete-PC-production command, which is probably meant to own the question. The duplicate also means the button asks even when no production file exists, although there is nothing to clear. So I'll drop ClearTotals and kClearTotalsQuestion from the form, drop their OptionsFormTest case, and have the button hand off to the document's command.

In the sheet test the button should still call the clear hook once. The sheet itself should show no prompt, since the command's own dialogs live on the command side. I'll rename the test to say it runs the command, and add a comment saying the command asks its own question.

The production-command tests need to pin down what the command does:
- With no file, it shows kMsgNoProductionLoaded and asks nothing first.
- With a file of a version no conversion takes, it asks kMsgAskClearPcProduction and then shows kMsgProdFileError.
- In both cases the file is not created and the production database is not opened.

The window test changes too. On a new database the delete command now reports nothing loaded instead of asking.